The rolling checksum round counts as complete too early. Copies written or checked in the same second the round began are treated as already verified, though no slice has read them back yet. A round should be whole only once every copy has been read after it started.

Right now `roundWhole` compares each entry's `checked` time to `m_roundStart` with `>=`. When a run writes copies, it stamps them with `now`, and when a slice completes the round it sets the round start to that same `now`. So the freshly written copies already meet the bound and count as checked for the new round without being read back. I want a strict `>`: an entry belongs to the round only if it was checked after the second the round began. That fixes the cause directly, which beats shifting the stored round start by a second. The header comment on `roundStart` needs to say this too. Separately, the writer should not create a record that has no entries, because an archive folder holding only that record would stop counting as empty.

The test has to pin down the boundary exactly. In `rollingSlicesCoverTheArchive`, the entries' checked times become `100 - i % 7`, which spans 94 through 100 around a round start of 100. The entries stamped exactly 100 must not count as done until a slice rereads them. All 95 should still be seen across thirty slices, and the round should become whole only then.